We have tests showing that the WebP, TIFF, HEIF and AVIF decoders match the reference tools on good files. Nothing yet checks how they behave on bad ones. We need tests for three kinds of input in each format: a truncated file, a file whose header claims an enormous picture, and a file with a valid signature followed by noise.

Each must be refused cleanly. The error has to name the file, and a later valid file must still load. An oversized image must be refused for its size, before any decoding starts. The process must not crash or try to allocate the whole canvas.

Today the suite builds sources from a PNG with the reference encoders and checks that our decoding matches what tools like avifdec produce. Every input in those tests is well formed. Nothing covers what IsImageFile and ToDIB do when the bytes lie, and those paths are where a decoder usually crashes, hangs or asks for gigabytes. I want one place that makes a small valid file per format and then damages it in controlled ways.

For the inputs, I use cwebp, ImageMagick's convert, heif-enc and avifenc on alpha.png. Each encoder that is missing is recorded, and the test skips at the end so the other formats still run. A shared loadBytes helper writes the bytes and calls IsImageFile, which only has to return without crashing. It then calls ToDIB and, on a zero handle, expects DIBLastError to contain the path. A refusal that does not say which file it concerns is useless to a caller handling many files.

Truncation cuts each file at 16 and 40 bytes and at a quarter, half and three quarters of its length, and every cut must load as zero. After the cuts, the untouched file must still load, then be deleted. That catches a decoder whose failure leaves state behind that poisons the next call.

The garbage case keeps the first 12 or 32 bytes and appends 4096 bytes of noise from a small fixed-seed linear congruential generator, so runs are reproducible. Thirty-two bytes keeps the ISO brands of HEIF and AVIF, so the file gets past the signature sniffing and into the real parser.

The giant-header case needs a different trick for each format. For HEIF and AVIF I patch every ispe property to 100000 by 100000, which covers both the primary image and its alpha. For TIFF I first rewrite the file with tiffcp -r 1000000 so it has a single strip. The strip table then stays consistent, and tiffset on tags 256 and 257 changes only the size. That requires both tools, so TIFF skips separately without them. WebP is the awkward one, because libwebp itself refuses canvases of 2^32 pixels or more. 100000 squared would be rejected by the library and would not exercise our own check. Instead I insert a VP8X chunk with the animation flag and a 60000 side, stored as side minus one as the format requires, and fix up the RIFF length. The animation decoder allocates its canvas first, which is exactly the path to guard. The test asserts that IsImageFile and ToDIB both return zero and that the message contains the path and the declared size, "60000x60000" or "100000x100000". That proves the size was what got refused, not some later damage. The decoders probably need a size check before decoding to satisfy this, and each decoder's error text still needs a look to confirm it reports the dimensions.

Since these tests read error messages closely, the HEIF error helper should also drop trailing newlines and spaces from libheif's message. That keeps the text we report tidy when the library's own message ends that way.